Loading a saved state that breaks off partway (a truncated preset or an interrupted host save) currently applies whatever records came before the break and leaves the rest as they were. The instance ends up in a mix of old and new settings, and the host is told the load worked. A state cut anywhere inside a record should be refused and change nothing, and the host should learn that it failed. A state that ends cleanly on a record boundary, as older states without an end mark may, should still load. Names read from a stream should also not grow the shared symbol table.

Right now `readStateStream` applies each record as it reads it. A float goes through `storeStateFloat`, a text through `setRealValue` when `readString` returns ok, and a blob once all its pieces arrive. When the stream runs dry in the middle, the records already read are in the tree. A failed `readFloat` is silently dropped. The blob count from `readInt32` is not even checked for failure. A blob claiming more bytes than the stream holds is skipped as if it were merely too large. Only the statuses from `readStateString` and a bad length come back to the caller. `ProcessorState::read` returns void and ignores them anyway. So a cut stream produces a partial load and reports nothing.

My fix is to make reading and applying two separate steps. I collect every record into a local vector of name and `Value` pairs, tracking a status as I go. Only if the status is one that loads (`end`, or `earlyEnd` when the stream stops exactly where a record would start) do I write them into the tree. Floats still go through `storeStateFloat` so clamping stays the same. I considered keeping the apply-as-you-go loop and undoing the changes by snapshotting the tree. Buffering is simpler, though, and nothing touches the tree until the whole stream is known to be good.

To tell a clean end from a cut, I need to know where each read stops. So I read the name's 4-byte length myself. Zero bytes means `earlyEnd`, 1 to 3 bytes means a new `cut` status, zero length means `end`, and a negative length or one over `kMaxStateNameLength` gives `badLength` or `nameTooLong`. A small helper reads a run of code points in one go and returns false if it falls short. `skipBytes` must report whether it actually got past the bytes, both on the seek path (count within remaining) and on the read loop. Then skipping an over-long text or an oversized blob counts as a cut when the data isn't there. A blob claiming more than `bytesRemaining` is now a cut, not a skip. Failed `readFloat` and `readInt32` calls become cuts too.

There are some edge cases. An empty text has nothing to buffer, so it keeps the current value. A name the tree's layout does not have is looked up with `findName` and never turned into a `Path`. Building one would intern stream-supplied text into the process-wide symbol table. Such a name has no type, so no value is read for it. That is probably what the old `default` branch amounted to as well. A tree without a layout still parses the name into a `Path`, because it owns its own descriptions. The blob loop keeps reading in 64 KiB pieces, so a stream that cannot report its size never makes us allocate past what it delivers.

Callers have to change as well. I'll expose a `stateStatusLoads` check. `ProcessorState::read` will return false, before posting floats or requesting a clear, when the status does not load, and true otherwise. The component's `setState` probably needs a look so that false becomes `kResultFalse` for the host. The plain-float path in `read` is untouched.

The test should take a full state with a couple of non-default values and work out every record end using the processor's own value types. It then feeds a second instance prefixes of many lengths. Every prefix that ends inside a record must be refused and leave the instance's state bytes exactly as before. Every prefix that ends on a record boundary must load. Restoring the original state after each boundary load keeps the comparison honest. The test should also check that plenty of boundary cuts were actually exercised.